The benchmark's quit step is no longer reliable. The program now shows its meter before it creates its main settings form, so asking it to quit right after the meter appears can find no form. The request is then lost, and the wait for the program to end fails. Quitting should work as soon as the meter is visible, and should reach only the program that was started. The start benchmark should also take more samples.

Today QuitProgram looks up the TFmMainKs window once with FindWindowW. If it finds one, it posts WM_COMMAND 1131 to it, then waits up to 20000 ms on the process handle. The program's start order is changing: StartPeakMeter runs first, and only afterwards come Application().Initialize, the options and CreateForm<TFmMainKs>. A caller that quits right after WaitVisible sees the meter can therefore find no form, post nothing and time out. The lookup also accepts any TFmMainKs window, so a leftover instance could receive the command.

My plan is to poll for the form before posting. Each pass calls FindWindowW, accepts the window only when GetWindowThreadProcessId matches GetProcessId of the started handle, and otherwise sleeps 1 ms. The loop is bounded at 10000 passes and stops early if the process has already exited. If no matching form turns up, nothing is posted and the existing 20000 ms wait decides the result. I'd rather poll than add a fixed delay: a fixed delay would either slow every run or still race with the form's creation. I also raise BenchStart's last argument from 7 to 15, which probably means more start runs. A test should show that a quit issued immediately after the meter becomes visible still ends the process.